The fixed-step clock for reproducible runs always advances 1/60 s per reading, and KORVAXA_FIXED_STEP only understands 1 (on) or 0 (off). That means reproducible runs can only model a fast machine. We also need to check how the game behaves at a slow machine's frame rate, such as 20 frames a second, where the race is said to slow down. The fixed clock should therefore accept another number of steps per second, with 60 staying the default.

Today FixedStepClock hard-codes kFrequency as 600000 and kStepTicks as kFrequency / 60. QueryPerformanceFrequency returns that constant, and TimeGetTime divides by it. The rate cannot change without a different type. I want to turn this around: kStepTicks stays fixed at 10000, and the frequency becomes steps-per-second times kStepTicks. That way a step is a whole number of ticks at every rate, and the counter still moves by kStepTicks per reading. I keep kFrequency as the 60-step value so current users of it keep compiling, though they are probably worth a look. The rate and frequency become members. QueryPerformanceFrequency and TimeGetTime read m_frequency instead of the constant. The constructor defaults to 60 and falls back to it for zero or negative input.

The switch handler keeps its clock as a function-local static, so it needs a SetStepsPerSecond to apply the parsed rate after construction. A rate change must not make the time already read jump. I scale the whole seconds in m_ticks exactly and the leftover ticks in proportion to the two rates, and I ignore non-positive or unchanged rates. The switch parser has to accept "1" as 60 and other whole numbers within a range, and its log message must explain this. Tests should pin down the frequency and the per-step advance at 20, the millisecond clock, that time is continuous across a rate change, and the driver race at both 60 and 20.